The window test for a procedure that refuses creation does too much. Besides checking that answering WM_CREATE with -1 refuses the window and that WM_DESTROY still arrives exactly once, it also asserts that the title and the creation parameter reach the procedure through CREATESTRUCT. The test should cover only refusal, so a failure in it points at refusal.

Right now the refusing procedure in CreationRefusedByTheProcedureOrWithBadArguments does several things when WM_CREATE arrives. It casts the LPARAM to a CREATESTRUCT, copies out lpCreateParams and the title, and only then returns -1. The test passes u"The title", a style of 0 and a pointer to a local int. It then checks that the returned handle is 0, that the received pointer equals that int's address, that the title matches, and that destroyed equals 1. Because of this, a problem in how CREATESTRUCT is filled would fail a test that is named for refusal. That blurs what the test is about. This cleanup probably goes together with pruning other tests across the suite.

I will cut the procedure down so it returns -1 for WM_CREATE and 0 for everything else, and still counts WM_DESTROY. The title becomes empty, and I will drop the trailing style and parameter arguments, which leaves the call on the defaults of CreateWindow. The remaining assertions are that the handle is 0 and that WM_DESTROY is heard exactly once. The bad-argument part of the test, which starts at the answer lambda, stays as it is. Whether the passing of lpCreateParams and the title is still checked by another test needs a look, so that the coverage is not lost quietly.